The list editing commands (new, edit, copy-and-edit, delete) ask the user to confirm deletion and warn when the list file cannot be written. Their tests subclass the commands to override those hooks. The real wording, language and argument formatting of these messages are therefore never checked, and each test file handles message boxes its own way. I want the list command tests to drive the real commands class. They should see exactly the text the user would get, and be able to answer the delete question either way, so wrong or missing message text is caught.

The command tests currently use CommandsProbe, a subclass of CListEditCommands. It overrides ConfirmDelete to return a settable answerYes flag. It also overrides ReportWriteFailure to collect "path: reason" strings into a failures list. The tests assert on those strings: deleteAnsweredNoChangesNothing flips answerYes, and the write-failure test checks that failures[0] starts with the path followed by ": ". The catch is that the probe replaces the very code that builds and shows the message. The title, the localized text and how path and reason are put into it are never exercised.

The commands are moving away from those virtual hooks. Save will warn through UserMessages().Warning, using the app name as title and kIdsFileWriteFailed formatted with the path and the system reason. OnDelete will ask through UserMessages().Question with kIdsDeleteSelectedQuestion. Once ConfirmDelete and ReportWriteFailure are gone, the probe has nothing to override. Other tests are making the same move: the startup test drops its timer-driven message box closer, and the dialogs test drops its ShowMessage probes. So the natural replacement is the shared recorder, test::RecordedMessages, and not a new per-class seam. I prefer that to keeping a virtual just for tests, because the recorder sits at the single point where every message passes. It captures what would really be displayed.

In the test, I construct plain CListEditCommands everywhere the probe was used. That covers the member m_commands, the Rebuild-style setup and the local instance in the empty-document menu test. I hold an m_messages member on the test object. Since it lives across all test functions, init has to clear m_messages.shown. It also has to reset the answer to Yes, because most delete tests expect the deletion to go through, and only deleteAnsweredNoChangesNothing sets it to return false.

The delete-declined test should now pin down more than "nothing changed". The recorded texts must be exactly one entry, the German kIdsDeleteSelectedQuestion. The session mode is probably German by default, since the expected text assumes that. The file contents and the row count of 4 must stay untouched, as before.

The write-failure test deletes the temp folder, types a new row and confirms it. It should then see exactly one message. I can't predict the OS reason text, so I compare only a prefix: the German kIdsFileWriteFailed formatted with the path and an empty reason. That works only if the reason placeholder is the last thing in the template. I need to look at the string table to make sure nothing follows it. Another point is that production formats the path with FromPath while the test uses QString::fromStdString. These agree for the ASCII temp paths the folder helper probably makes, but would diverge for unusual characters. The row count still has to stay at 4, because the file still holds the old rows.

Texts.h needs including for Text and the message ids, and RecordedMessages.h for the recorder. On the production side, ListEditCommands.cpp loses its QFile and QMessageBox use and the old ConfirmDelete and ReportWriteFailure definitions. The header's virtual declarations have to go with them. Any other subclass that overrides them, if there is one, needs checking.